BoardPanel exposes its three buttons as public pointers, so the main window reaches in to wire their clicks and set their tab order. The panel should own its widgets and offer only what callers need: click notifications and the order to tab through it. Then its internals can change without breaking callers.

Today BoardPanel has three public QPushButton pointers: recorderToggleButton, downloadButton and uploadButton. MainWindow::wireControls connects each one's clicked signal to a command. buildPanels chains setTabOrder from recorderPanel_->loopBox through the three buttons. The ConnectionPanel and RecorderPanel are getting the same treatment. So I keep to that pattern here. The buttons become private members with a trailing underscore. In their place the panel gets three signals, recorderToggleClicked, downloadClicked and uploadClicked, which the constructor forwards from the buttons' clicked signals. It also gets tabOrder(), which returns the three widgets as a std::array<QWidget*, 3> in toggle, download, upload order, so the window still sets the order without knowing the widget types. That means including <array>.

The caller changes follow from this. wireControls connects to the panel's signals instead of the buttons. buildPanels chains board[0..2] after recorderPanel_->lastInTabOrder(). The tests can no longer touch the members, so they look the buttons up by object name. That name lookup only works if the buttons keep their objectNames "recorderToggleButton", "downloadButton" and "uploadButton", which I still need to check. The tests should pin down that the geometry and enabled state stay the same, that tab order still runs loop box, toggle, download, upload, and that clicking each button triggers its command.